The numeric edit widget's public interface has grown a set of members that nobody uses. These are getters for min, max, scale, precision, float format, accept-formula, deferred change and editor-enabled, and setters for precision and the deferred-change delay. There are also mouse-enter and mouse-leave signals with event overrides that exist only to emit them. Each of these is surface that has to be kept correct and reviewed, and it suggests options the forms never use. Please trim the class down to what callers actually use, and keep its behaviour unchanged, including the pause before a deferred change is sent.

TNumericEdit exposes a getter for almost every field of m_format, plus AcceptFormula, deferredChange, deferredChangeTimeMs and EditorEnabled. It also has SetPrecision and SetDeferredChangeTimeMs. It emits mouseEntered and mouseLeft from enterEvent and leaveEvent overrides. The window is being split into parts that own their widgets, and the shared test helpers are moving into a support header. That makes this a good time to shrink the edit's interface to what is really called. The members to remove are probably unused, but I still need to search the whole project, including tests and any Qt connections made by string, before each one goes.

The setters that callers use, such as SetMinValue, SetScaleValue, SetFloatFormat, SetAcceptFormula and SetEditorEnabled, stay. Decimal() and ValueRange() stay because they are read. The underlying m_format fields are still used by the formatting code, so only the accessors go, not the data. SetPrecision goes along with its Reread call. The precision field keeps its current value, so formatting does not change.

The deferred delay is the one piece with behaviour attached. Today m_deferredMs starts at 450, and the constructor passes it to m_deferredTimer. SetDeferredChangeTimeMs could change it later. With no caller left, a per-instance int is pointless. I will make it a static constexpr DeferredChangeMs set to 450 with a comment, and have the constructor use it, so the pause stays the same. SetDeferredChange keeps calling FlushChange, so switching deferral still sends any pending notice at once.

The enter and leave overrides only emitted the signals and called the QLineEdit base. Dropping both the overrides and the signals leaves the base handling in charge, so hover behaviour is the same. Tests should pin down that a deferred change still fires after the typing pause and not before. They should also check that leaving the field or pressing Enter still sends a waiting notice at once, and that the float format, formula and editor-enabled behaviour is unchanged. A build of every target will catch any remaining user of the removed members.